The project's result type is a home-grown wrapper. Callers test `.ok()`, read `.value->` and `.error`, and build failures with `failure(...)`. We want every fallible call to return a standard `std::expected`-style value, so callers and tests use the familiar standard interface. Existing behaviour and messages must stay as they are.

Today the CSV import and preview results are checked with `r.ok()`. The payload is reached through `r.value->imported` and the error through the `r.error` member. Elsewhere, `InvokeBody::from_json_text` returns `failure(...)`, and the read-pool test checks `held.ok()`. Once `Outcome` becomes `std::expected`, none of these spellings compile. The library code has to return `std::unexpected(...)`, and every test has to switch to `has_value()`, `operator->` and `error()` as a call. I could keep thin `ok()`/`value` shims on a custom type instead, but that keeps the nonstandard API alive, and the point is to drop it.

This test is a mechanical update. The assertions stay the same: two imported, one error, and the exact 1 MiB row-3 message. Two rows are stored, and preview still reports three total rows. I'll grep the remaining tests for `.ok()` and `.value->` so none are missed.